FormatDateTime still reads "m" as minutes after an hour token even when a stray letter sits between them, so "hh x mm" shows minutes instead of the month. An unrecognised letter, or an am/pm-style token, should end the hour context, while punctuation and quoted text keep it.

The formatter tracks LastWasHour so that "m" after "h" or "hh" means minutes. Today only some branches clear that flag. The 'a' branch, which handles am/pm, leaves it alone, and so does the default branch that copies unknown characters. A plain letter such as "x" between "hh" and "mm" therefore still lets "mm" print minutes, when 03 (the month) is what a reader of the picture expects.

I do not want to clear the flag for every literal character, because "hh:mm" and separators like spaces must keep meaning minutes. So I will reset LastWasHour only in the default branch, and only when the lowercased L is a letter from a to z. I will also clear it on entry to the 'a' branch. Tests should pin that "hh x mm" gives "14 x 03" and that a quoted "h" in "hh\"h\"mm" still gives "14h07". The existing "hh:mm" case should stay at "14:07".